Test fixtures reset only the shared Module1 state between tests. The controller's identity now lives in its own singleton, so its confirmation status can leak from one test into the next. Each suite also builds the report-file template in its own way, and at least one of them never checks how many bytes it wrote. Every workbench test should start from the same clean program state and the same verified report template.

Today WorkbenchHarness calls Module1::ResetSharedState in its constructor and destructor, and nothing else. The identity state, such as whether it is unconfirmed, has moved into workbench::ControllerIdentity::instance(), so a harness-based test can inherit a stale confirmation from an earlier test. I'll add a small inline helper, resetProgramState, that resets both. The harness and plain fixtures like WorkbenchFormTest can then call it instead of ResetSharedState. FaultMatrix manages its own setup, so it probably just gets the ControllerIdentity reset call added directly. A single helper beats adding a second reset call in every fixture, because the next piece of moved state then only needs one edit.

The report template setup is copied across suites. It points the directory, opens the file, writes the template and checks the size. The interference test even writes by a hardcoded file name and skips the size check. I'll move this into putReportTemplateIn, which takes the QTemporaryDir and uses reportFilePath() and kReportTemplateSize. It uses ASSERT_* inside a void helper, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp. The QFile closes when it goes out of scope, so no explicit close is needed. I'll need the QFile, QTemporaryDir and gtest includes here. The tests that use this helper should be able to assume the identity starts unconfirmed-free and the report file holds exactly the template.